Writing a GIF page is slow: giflib's LZW compression takes about as long as rendering the page itself. We already have a fast LZW compressor for TIFF strips, which is tuned for long runs of one byte such as white page areas. GIF output should get the same speed. The files must still be correct GIF that common readers decode to exactly the written indices, Pillow and ImageMagick in particular. That includes pages large enough to fill the code table and pages ending right around that point. TIFF output must not change.

The compressor here handles one layout only, the one TIFF expects. Codes go out most significant bit first. The width grows one code early: the limit is (1 << bits) - 1, and the width steps up once the next free code passes it. With kFull at 4094, a Clear code is written at 12 bits before a 13-bit width would be needed. Around that sits the part worth keeping: the open-addressed string table that is reset by generation, and RunStrings, which answers runs of one byte without lookups. GIF uses the same algorithm with three differences. Codes are packed least significant bit first. The width grows only when the reader's table has used every code of the current width. A Clear is needed only when all 4096 codes are taken.

Those three differences are small, so I won't write a second compressor. I'll make the body a template over a small flavour struct. Each flavour gives the bit order, the full mark and a Limit(bits) function. For TIFF, Limit is (1 << bits) - 1. For GIF, it is 1 << bits below 12 bits and 4096 at 12, so the width can never reach 13. I could pass a runtime flag instead, but put is the hottest path. With `if constexpr` each instantiation keeps its own straight-line packing loop, with no branch per code. CompressLzwStrip becomes a thin wrapper around the TIFF instantiation, so TIFF output should stay byte for byte the same. CompressGifLzw wraps the GIF one.

Some constants depended on the TIFF full mark. The worst-case output size uses kFull, so it moves inside the template as Flavour::kFull. RunStrings::kLongest was kFull - kFirst + 1, sized for one table. A GIF table holds more codes, so I'll size it for the larger case, 4096 - kFirst codes per table, which is enough for both flavours. The final flush also differs. For MSB-first the leftover bits are shifted up to the top of the byte. For LSB-first they already sit at the bottom, so pending is written as it is.

The delicate edge is the end of a table. At 12 bits GIF keeps writing until the next free code reaches 4096. The width-growth check is `next > limit`, and the full check probably comes before it. I need to confirm that the reset path runs before the width could be bumped, so no 13-bit code is ever written. The End code also has to go out at the width the reader expects at that moment, whether the stream ends just before, exactly at, or just after the table fills. A 1x1 image covers the case of a Clear, one code and End. The declared minimum code size is 8, since indices are full bytes.

The GIF encoder needs more work besides. It currently collects giflib's output with a WriteToVector callback. It will have to write the header, palette, any transparency extension and image descriptor itself, then the LZW data cut into sub-blocks of at most 255 bytes with a zero terminator. The header comment should say that cutting is the caller's job. Page-sized index and plane buffers can come from the buffer pool at the same time. Median-cut quantisation stays with giflib.

The test should write whole GIF files through EncodeImageData and decode them with both Pillow and ImageMagick. Grey pages map each sample straight to its palette index, so the decoded pixels must equal the source samples exactly. Cases should include 1x1, pure noise, mostly long runs, wide images, and single-column noise images with heights from 3836 to 3842. That range puts the end of the data just before, at and after the first table fills, which pins down both the Clear timing and the End code's width.